On a small screen the stable window does not fit beside the main window. When there is no room to the right, it is placed over the main window, offset a little from its left edge, and covers the beast panel I need to watch while I sort my collection. The window is also too wide to squeeze in: the four filters sit in one row and all the action buttons sit in another. I want the stable window always placed next to the main window, never on top of the beast panel, and narrow enough to fit there.

Today the constructor of StableWindow calls resize(900, 520). PlaceOnScreen then works from the main window's screen. It shrinks the window to the available geometry, less 16 pixels across and 48 down. If frame.right() plus the window's width is still within free.right(), it puts the window just right of the main window's frame. Otherwise it falls back to frame.left() + 40, which lays the window over the main window. Finally it clamps the position inside the screen. The fallback is the problem. On a narrow screen it always ends up over the beast panel, which is what the user has to watch.

The width is the other cause. createFilters puts TemplateFilter, GradeFilter, SkillFilter and SkillCountFilter in one QHBoxLayout. createButtons puts every entry of the button table in a single QHBoxLayout. That row sets a large minimum width, so even a sensible placement cannot make the window narrow. I lay the filters out as a two-by-two QGridLayout, placing control k at row k / 2, column k % 2. The buttons go into a grid of rows of four, at k / 4 and k % 4, with the loop bound taken from std::size(entries) and not hard-coded. The object names, tooltips, slots and the updateButtons() call stay as they are, so anything that finds these widgets by name keeps working. The comparison pane also has a minimum width, 320, which adds to the floor. I lower it to 260 so the pane does not undo the saving.

For placement I do not want to patch the fallback branch here. The main window probably has other side windows, and they want the same rule. So PlaceOnScreen asks a shared helper, BesideMain, for a rectangle, then resizes and moves to it. I pass the preferred size 900 by 520, a narrowest width of 600 and true. What the last flag selects I still need to check against the helper's declaration. The fixed resize in the constructor goes, because the helper now decides the size. The QScreen include goes too, since the screen arithmetic no longer lives in this file. The header comment on PlaceOnScreen changes from "beside, else over it" to "beside, never over its beast panel".

The edge cases sit mostly inside the helper, but I should confirm its behaviour. If there is no parent widget, the old code returned without resizing, which left the window at 900 by 520. With that resize gone, I need the helper to return something sensible for a null parent, probably the preferred size. When the room beside the main window is less than 600, I want the helper to give 600 and the rule about the beast panel still to hold. I can't work that out here, so it needs a look. The main window may also sit at the right edge of the screen, in which case the window probably goes to its left.

With the button grid, an entry count that is not a multiple of four leaves a short last row. That is fine in a grid, and the count should stay at eight, so I leave it. The filters keep their connections to applyFilter unchanged.

A test should show the stable window with the main window placed on a small available geometry. It should check that the result lies inside the screen and does not intersect the beast panel's global rectangle. It should also check that the window's minimum size hint now fits within the width the helper grants. Separately, I would check that each button and filter is still found by object name and sits at the expected grid cell.